The desktop's drawing should run on a plain X11 display, without SDL. Today the window layer assumes the back end hands over one framebuffer for the whole display and then presents it. An X11 window may need to be painted a strip of rows at a time. Rendering must still produce the same whole frame either way.

Desktop::render today calls m_backend.begin_frame() to get one Framebuffer, draws the top screen into it (or fills the bounds black when there is no screen), draws the message box over it, and calls present(). That only works when the back end can give out one buffer the size of the display. The new X11 back end paints strip after strip, so a single begin/present pair no longer fits. The Backend interface instead gets a draw_frame that takes a paint callback and calls it once per part. I put the whole paint sequence in that callback, so each strip gets the screen and then the message box, in the same order as now.

top_screen() is looked up once, before draw_frame, so every strip draws the same screen. m_changed is cleared only after draw_frame returns. Drawing code has to respect frame.bounds() now, because a frame may cover just a strip. The headless test back end has to implement draw_frame too. It probably counts presented frames the way present() did, which tests can check.